Numbers written with an exponent, such as "1.00D-06" or "1.5e+44", always miss the fast decimal path and go through the slower general reader. The outputs we read use exponents often, Fortran's D form included. The fast path should also take exponented numbers whenever it can still give exactly the same bits as the general reader. Anything it cannot handle exactly should be left to the general reader. The existing tests comparing the two readers should cover the new inputs, and their names should stop calling the shortcut "plain".

Right now `plain_decimal` builds the digits into a 64-bit integer and bails out if the value goes over 2^53. It counts the digits after the point as `fraction` and stops at the last entry of `powers_of_ten`, which is 1e22. It also returns 0 as soon as it meets e, E, d or D. That last check is the limit: every exponented number falls back to the general reader. The reason the shortcut is exact still holds with an exponent. If the digits are at most 2^53 and the final power of ten is between 10^-22 and 10^22, both operands are exact doubles, and one IEEE multiply or divide rounds correctly.

So I'll swap the fraction count for a signed `exponent`. It starts at zero, each fraction digit lowers it by one, and the written exponent is added at the end. Then a single bound check on ±largest_power decides. I'll keep the written exponent from overflowing by giving up once it passes 2 * largest_power. A larger value fits in range only when the fraction part pulls it down by 23, and then the general reader takes it. The "1e0000…0001" case with many leading zeros still passes, because zeros never add to the running value. An exponent letter counts only if digits follow it, possibly after a sign. So "1.5e+" and "1.5d-" read as 1.5 with the letter left unconsumed, which is presumably what the general reader does too; the tests will check that. "-0.0D+00" has to keep its sign.

For the tests, I'll drop "Plain" from both names and add edge cases: 1e22 versus 1e23, 1e-22 versus 1e-23, a 2^53 mantissa with e22, D forms, "2e-0", bare exponent letters, and "1.5e-45", below the shortcut's range.